Some of the chaos stats helpers still use C calls that clang-tidy flags. Counting directory entries goes through `opendir`/`readdir`, which is not thread-safe. Reading a KiB field from the status file uses `atol`. A couple of other spots in the daemon and host loop also trip the checks. I want these helpers and those spots to pass clang-tidy cleanly while keeping the values they report the same.

Right now `countEntries` opens the directory with `opendir`, loops over `readdir`, skips "." and "..", and closes it by hand. `readdir` is flagged as mt-unsafe. If it returns null because of an error, the loop just ends and the partial count is returned as if it were complete. `statusKiB` parses the number after the field prefix with `atol`, which the checker objects to because it cannot report conversion failure. I'll move the counting to `std::filesystem::directory_iterator` using the error_code overloads, so nothing throws. That already leaves out "." and "..", so the `strcmp` filtering and `<cstring>` go away. RAII also removes the manual `closedir`. A failure opening the directory still returns -1, and I also want a failure while incrementing to give -1 rather than a short count. How the iterator behaves after a failed increment needs a careful look, because the check has to be reached for that to hold. For `statusKiB`, `strtol` with base 10 keeps the same leading-whitespace handling as `atol`.

Alongside this, `receiveRequest` in the daemon only reads its request, so it should take a const reference instead of a moved value. The `dlerror` call gets a justified NOLINT, since only one thread loads libraries. Tests should pin down that an empty directory counts 0, that a missing directory gives -1, and that a known status line parses to the same value as before.